With a large project, the memory held between load file writes grows far beyond what is needed. For every day of the last window, the day loads keep all 96 quarter hours of every row, even though on a given day most rows have nothing on them and the hours outside the shifts are always zero. Each cached task assignment also keeps its own copy of the resource name, so the same few names are repeated many thousands of times. I want this kept state cut down to what actually carries load. The day file written must stay byte for byte the same, including after a one-day step of the window.

Right now FillMissingDays builds a LoadTable for each missing day with width kQuarterHours and rows.count + 1 rows, all set to zero. It then stores each one as a plain std::vector<float> in g_DayLoads. EncodeDays later copies row j's 96 floats, or writes zeros when the vector is too short. So memory grows with rows times days times 96, no matter how sparse the schedule is. In the same way, each StoredTaskLoad holds ResourceAssignment values whose name is a std::string. The header notes that 20,000 tasks can name the same resources 160,000 times.

For the day loads, the obvious alternative is a sparse map per cell, but that costs more per entry than it saves. Two facts make a simpler layout possible. First, every load and mark of a day falls on that day's working quarter hours. Second, only the rows that some task touches need storage. So I'll give each day a DayLoads: a `first` quarter hour, a `width` that runs from the first working quarter to the last, a rowSlot per row that starts at -1, and one shared values array. A row gets its slot the first time it is written. A small DayTable wrapper exposes Row(j) and allocates on demand. ApplyTask becomes a template so it works with both LoadTable and DayTable without duplicating the loop. Before the tasks are applied, I take `first` and `width` from WorkingQuartersOf for the span. The per-day runs are then offset by `d * kQuarterHours + first`, not just `d * kQuarterHours`.

Edge cases: a day with no working quarters keeps width 0, so no task can land on it. Its rows stay at -1 and encode as zeros. A split shift, for example 0:00–1:00 and 22:00–24:00, makes the width span the gap, all 96 quarters. That is wasteful but correct. The test checks exactly this. Whether a day is missing is now marked by a non-null `loads` pointer rather than non-empty values. The DayLoads vector has to stay alive, and must not be reallocated, while the DayTables point into it. Sizing it once to `count` avoids that.

EncodeDays now always zeros the record's 96 quarters first, because the record may hold an earlier write's data. It then writes `width` floats at offset `first` when the row has a slot. A row index beyond rowSlot is treated as absent.

For names, I'll add a StoredResourceNames holding a names vector and a transparent map from name to number. The cached assignment then keeps an int32 number plus effectiveLoad. ReadStoredAssignments interns the trimmed name. RowsOfTask, and the assignment index in the other file, look the string up by number. The interned names must be cleared whenever g_StoredTaskLoads is cleared, in both WithStoredTaskLoads and ForgetStoredTaskLoads. Otherwise the numbers and the names table could drift apart. g_DayLoads depends only on row indices, so it does not need the table.

The test should cover a schedule with 100 resources where only two rows carry tasks. It should check that a kept day holds only those two rows, each spanning the expected quarters. That means 36 for a standard 8:00–17:00 day, and 96 for both a 24-hour day and a split part-day. It should also check that a one-day step of the window writes the same bytes as a fresh write, including the first and last quarter hours of a day.